Fades whose factor comes out as 0 behave inconsistently in the blit loops. An alpha that truncates to factor 0 (for example 0.001), or alpha exactly 0 in the rotated per-pixel-alpha loops, currently draws nothing untinted. With a tint, the same factor already paints (tint × 255) >> 8. The untinted result also jumps against factor 1, which does dim the destination. Such a fade should blend with k = 0 like any other: covered pixels keep (destination × 255) >> 8 under the loops' usual alpha rules. The smooth loops, the point list and the pixel blend should match. Only regimes that never fade should draw nothing.

Today the loops and their test treat factor 0 as nothing to do. The test FadesOfFactorZeroDrawNothing expects the background unchanged in every untinted case. It expects the tint to be painted only in some loops. The smooth reference RefBlend returns d as soon as k == 0, and BlendPixel with weight 0 leaves the pixel. The keyed test also counts 0.001 among the alphas that draw nothing. The tinted path, by contrast, already runs the faded regime with k = 0 and paints the tint faded.

The cause is a k == 0 shortcut that returns the destination before the fade formula runs. That is a special case, not the formula. At k = 1 the destination is dimmed by roughly 255/256. At k = 0 it is left exactly as it was, which is a jump. The tinted and untinted paths also diverge on the same factor.

I want to drop the shortcut rather than move thresholds around. Then k = 0 goes through the same fade as every other factor. Each loop's own alpha rules still apply. The keyed and one-byte loops make the covered pixel opaque. The per-pixel-alpha loops keep the destination's alpha. Onto a transparent pixel they write the sample's colour with alpha 0, which is the RGBA colour for one form and the palette colour of the pair's index for the other. With a tint, the result is (tint × 255) >> 8 at alpha 255, as before.

Some guards must stay, because they decide whether a loop fades at all. Alpha 0 or below in the keyed and one-byte loops draws nothing. Alpha exactly 0 without a tint in the unrotated per-pixel-alpha loops draws nothing. Those same loops with a tint still draw with the samples' own alpha.

There is one subtle edge case in the index + alpha pair loops. Untinted, a pair whose alpha is 0 does not cover its pixel. So the test's coverage predicate has to take the tint into account: a pair counts only when the tint is set or its own alpha is nonzero. The tinted case covers regardless of that byte. The point list should fade both points with k = 0, dimmed and made opaque.

The bilinear loops are harder to predict sample by sample. For them I plan to check the invariant instead. A changed pixel with some alpha becomes dim(destination) with its alpha kept. A changed transparent pixel stays at alpha 0. There should be more than a handful of such pixels.

Several other tests need to follow:
- The keyed test splits 0.001 away from 0 and −0.5. Onto 0x00808080 it should give opaque 127-grey wherever the source alpha is nonzero.
- The rotated alpha-0 test becomes one that expects covered opaque pixels dimmed to 127 grey.
- The BlendPixel rule test changes: weight 0 dims and keeps the alpha, and onto a transparent pixel it gives the colour at alpha 0.
- RefBlend loses its early return.

The engine code behind these loops probably needs its own k == 0 early-outs removed in each loop. I still need to look there.

The renamed test, FadesOfFactorZeroStillFadeWithKZero, should pin down the exact per-pixel result for each nearest loop at alphas 0, 0.001 and 1/256, with and without a tint. It should also check the bilinear invariant and the two exact point-list pixels, and that the untouched regimes leave the background as it was.